When a display change is pending, the console's menu commands (menu, click, press) report "the menu has no entry/item" with no hint that the app's menu still shows the displays as they were before the change. Those errors should say that the entry may only be missing for now, and when the app rebuilds its menu and how long to wait. That keeps people from thinking the entry is truly gone.

Today the only wording for a pending pass is untilConfiguredText. It builds the whole phrase "until its displays are configured again, 1.0 s after they changed (`wait 1.1` first)", and when a resolution switch is still to come it adds the longer `wait` figure. The new menu errors need the same clause behind "once" rather than "until", as in "the app builds its menu anew once its displays are configured again…". I will not copy the snprintf logic and its ceiling arithmetic. I will move the body into configuredAgainText, which drops the leading word, and make untilConfiguredText return "until " plus that. The header then declares both, with a note that they differ only by the first word.

The console side adds the "yet:" suffix only when a pass is pending, it is not the first pass, and the Mac is awake. For click, it adds the suffix only when the first path segment matches no entry or top-level item. A test should pin down that the untilConfiguredText output is unchanged, both with a resolution switch pending and without one.